The contact-sheet tool draws the fonts, the large dialogs, the widgets, the menus, the profiles, the high scores and the comics. It does not draw the small dialogs: the profile-deletion, exit, continue-game and name-conflict questions. It also does not draw a tip page over a level's board. Those are exactly the screens where texts can crowd a frame's title band or a board can show around a tip frame. We want sheets that show the small dialogs with their real texts and buttons, and tips over a tall board and over level 1-3. That way a person can check them by eye the way the game draws them.

Today main runs a fixed series of sheet functions: fonts, dialogs, widgets, greenhouse, profiles, high scores and comics. Each one starts a scene with StartSheet, draws a Backdrop, places pictures and buttons, and writes one 800 x 600 frame through Capture. The small dialogs have no sheet, and neither does a tip shown over a board. The neighbouring audit now checks every dialog's first line against its title band. The tip pictures are also becoming a 512 x 512 sheet whose garlands are meant to hide a tall board's rows above and below the tip frame. Both of those are visual claims, and a picture is the quickest way to judge them.

For the small dialogs I build a small helper that places window_small.jpg at a given spot. It lays out either two short buttons (138 wide, starting at 40 with a 152 step, at y 43) or one centred button at 116. I put four of these frames in the quadrants of the sheet. Their texts go on inside the Capture callback, the way the other sheets add text by key. Deletion uses a ten-letter name of the widest Cyrillic letter, because that is the worst case for its line placement. The continue question needs its "3-5" in the emphasis font. I measure the question with GetTextWidth, centre the three pieces around x 185 myself, and write them left-aligned. The button captions come from one small table keyed by dialog, with a null entry where a dialog has only one button.

The tip sheet has to look like the level. So I place a cell model for every non-empty cell of a shipped board, then the large frame at (144, 103.5) with the long OK button. I read the page file the same way the tip window reads it: an int, the title token, the picture anchor, the picture and opacity names (which can come after empty tokens, so I loop until a non-empty string), the text origin, and a counted list of lines. I take the picture's size from TipArea's image specs rather than hard-coding 256 x 128, because that size is changing to 512. I centre the picture at its anchor, converted from the page's coordinates (a frame at y 40) into the frame's by the 63.5 offset. Lines go downward by the body font's size. Reading the real file matters more than copying constants, since the point is to catch a mismatch in the data.

To choose a board, I pick the one with the largest vertical extent among DataBuild::BoardDesigns. Ties go to the one with more tiles. I compare a pair of extent and tile count so the choice is deterministic. The top and bottom start at 300, and only cells that are not tileNone count. I add a second sheet for s0_l2 under tip_bonus, which is level 1-3 with its eight rows.

This needs the FileManager and FileTextual includes, Levels.h and Manifest.h for the board data, and utility for std::pair. The header comment changes to list the new sheets. In the GUI header, fileManager and config get [[maybe_unused]], probably so the build stays quiet about fields it does not read.

There is no automated check on these images. A run should produce small_dialogs.png, tip_over_tallest_board.png and tip_over_level_1_3.png. In them, the deletion dialog's first line should clear the title band, and the garlands should cover the board's rows beyond the tip frame. The measurable claims stay in the text-placement audit.